The GL wrapper can set lights and materials, but it gives no way to read them back. Code that queries the current light or material parameters, through glGetLightfv and glGetMaterialfv, fails to build or link against the wrapper. Those getters should work the same way the setters do.

This header maps the standard GL lighting names onto qvgl-prefixed functions. It has defines and prototypes for glLightfv, glLightModelfv, glMaterialf and glMaterialfv, but nothing for the query functions. Any caller that uses glGetLightfv or glGetMaterialfv does not get redirected, so those calls probably never reach the wrapper's state. I'm adding a define and a prototype for each, placed right after the material setters. Their signatures take a non-const GLfloat* output and otherwise match the setters. The implementations go elsewhere and read back what the light and material structures hold. An unknown pname sets GL_INVALID_ENUM, and a face other than GL_FRONT or GL_BACK is rejected.

Whatever defines the qvgl symbols also needs a look, so the new names link under the same prefix as the existing ones. A test should set a light's diffuse colour and a material's shininess, read both back, and check the values match. It should also check that an unsupported pname, or GL_FRONT_AND_BACK given to the material getter, raises GL_INVALID_ENUM.